The tray icon behaves unlike other notification-area programs. Every press and double-click on it travels to the event loop as its own tray event, and the program then decides what to do. The context menu probably opens on the right press, so the release that follows can pick whichever item ends up under the pointer. I want the window to handle its tray icon itself. A left press should bring the window back, and the context menu should open when the right button is released. The loop should only hear about menu choices and the close request.

Today `InterpretMessage` turns a tray callback for our icon into a `ShellEvent` of kind `TrayClick`. It does this for a left press, a right press, and a double-click with either button. Moves and releases are consumed without an event, and so is a callback with another icon's id. The loop then has to act on the click through the shell's `RestoreFromTray`. It also polls the window through `HideIfMinimised`, on a wait length it takes from `EventWaitMs`. The tray icon's own housekeeping is spread across the program logic. Most likely the context menu is also opened on the right press, and the release then lands on a menu item.

The fix is to treat tray messages as the window's own business. The window already knows how to restore itself and how to pop up its menu, so routing those clicks through the loop adds nothing. I am adding a `TrayAction` of None, Restore or ShowMenu to `MessageMeaning`, next to the optional event. `TrayActionFor` maps a left press to Restore and a right release to ShowMenu. Everything else maps to None, including the right press, the double-clicks, moves and the left release. A tray callback therefore never carries an event, only an action, and it is always consumed. A callback whose wParam is not our icon's id gets no event and no action but stays consumed, as it does now. Opening the menu on the release rather than the press is the whole point: the release then cannot pick the item the menu opened under.

One alternative would be to keep `TrayClick` events and move the press-versus-release logic into the loop. But that keeps the shell's restore and hide methods, and it keeps the loop waking up for things it never decides about. With the `TrayClick` kind gone, the shell interface shrinks a lot. `ShellEvent::Kind` keeps only None, MenuCommand and CloseRequest. `RestoreFromTray`, `HideIfMinimised` and `EventWaitMs` go away. The loose menu id integers give way to the `WindowId` enum from the window description header, and `ShellEvent` carries a `WindowId menuItem`. A menu command with an unknown id still arrives as a MenuCommand, converted through `int32_t`, and the loop ignores it.

Other code has to follow. The Windows window procedure needs to act on `trayAction`: restore on Restore, track the popup menu on ShowMenu. It should also hide the window when it is minimised. The application loop can drop its tray handling and its hide polling. The application test's expected call sequence changes: it no longer records "HideIfMinimised", and the first pass is recorded as "WaitForEvent 0" instead of "WaitForEvent 1". Its tests now drive menu choices as `WindowId` values through a small `Choose` helper. `WaitForEvent` may now return None after it has handled something, so callers have to re-check their own state. That needs a look wherever the loop consumes it.

In this table test, each case gains a `trayAction` column, and `kNone` keeps the rows short. The `Menu` helper builds a MenuCommand from a `WindowId` cast of the number. The event comparison now checks `menuItem` instead of the two old fields. `kIcon` comes from `WindowId::TrayIcon`.

The table should pin down these cases:
- A left press on the icon restores the window, and a right release opens the menu.
- A right press does nothing and waits for the release.
- Double-clicks, moves and the left release do nothing.
- A press for another icon does nothing.
- All of these are consumed and none produces an event.
- A right release inside the window itself, not from the tray, is neither consumed nor acted on, the same as the existing left-press-in-window case.

The menu rows, the accelerator and control rejections, the close request and the pass-through rows keep their meaning, with None as their action.